The variable editor's parameter model (KoKindParams, KoParams, KoParam and their kind-specific subclasses) currently lives in the shared Kovra namespace. It sits next to the general-purpose utilities and is hard to tell apart from them. It also risks name clashes with other editors that define similarly named types. The editor's model should have its own namespace, distinct from the shared library. It should keep using the shared string list, resource string loading and file helpers from Kovra. Behaviour must stay the same.

Right now the file opens Kovra and defines the KoKindParams members inside it. That includes GetDescription, MakeParam and CreateDefaults, plus an anonymous-namespace subclass whose PasteLines returns 0. Because everything shares one namespace, these members call ResLoadStr and use KoStringList without qualification. So when I move the editor's model into its own namespace, KoVarEdt, those unqualified names stop resolving. They belong to the shared library and stay in Kovra.

I prefer explicit Kovra:: qualification at each use over a using-directive or using-declarations at the top of the file. A blanket using-directive would pull the whole shared namespace back in and reintroduce the ambiguity the move is meant to remove. Explicit names also make the dependency on the shared layer obvious. Override signatures like PasteLines(const Kovra::KoStringList*, ...) must match the base declarations exactly. So the header declaring KoKindParams and KoParams needs the same qualification, or the overrides won't override.

Beyond this file, the sibling sources need the same treatment. The params base (GetParamChoices, CopyLines, PasteLines, WriteIni, Validate), KoParam::Choice and its copy assignment, and the kind subclasses that use IsRegularFile, FolderOf and ResFmtLoadStr all need it. I still need to check names like KoMemIniFile, KoSameText and KoIntText. They are used unqualified, so they must either move with the editor or get qualified too. Callers outside the editor that name these types also need updating.

No behaviour changes, so a test should pin down that the code builds and the overrides still bind. For example, PasteLines on the placeholder kind still returns 0 through a base pointer. MakeParam should still produce choice parameters whose choices come from Kovra::ResLoadStr when c.text is null.